When I lock one of the room's standard slot actions, the undo step is named after the action's raw text instead of the caption the editor shows for that slot (like "Lock North of Area22"). The history should use the familiar slot caption so the entry is recognizable. Locking one of the user's own actions should still be named by its text.

Right now RoomEditor::Lock starts `locked` as "an action" and then goes through LockChoices(room_). When a choice's number matches request->number, it takes choice.text, and that becomes the name of the "Lock ..." step. For a standard slot action that text is probably the underlying command line, which is not what the user picked. The caption the slot is known by lives in kSlotCaptions, indexed by slot.

I'll keep the LockChoices loop so the user's own actions are still named by their text. After it I'll add a second loop over the kSlotCount slots. For each one where room_.Slot(s).present is true and slot.action.number equals request->number, I override `locked` with that slot's caption. Because it runs last, the caption wins over any matching choice text. Absent slots must be skipped, since an empty slot may hold a stale number. The "an action" fallback stays for numbers matched by neither loop. A test should lock a present slot action and check the step is named "Lock " plus that slot's caption. It should also check that locking a custom action still uses its text.